The engine reference test only processes block sizes that are either smaller than a vector pack or whole multiples of one. Blocks whose length leaves a partial last pack are never compared against the reference. A bug in the tail handling of either kernel could therefore go unnoticed. The test should cover those in-between sizes too.

MatchesTheReferenceAcrossParametersBlockSizesAndRamps runs each scenario over a list of block sizes and compares the engine against the reference. The shared list is 1, 7, 32, 512, 4096. The mono loud-noise scenario uses its own short list of 1, 7, 32. For either kernel's pack size, these are all either below one pack or whole packs. That leaves the path where a block ends partway through a pack untested, and that remainder handling is the code most likely to go wrong, for example by an off-by-one in the scalar tail or by masking. I add 19 and 100 to allSizes, since neither divides evenly into packs. I also add 19 to the small-blocks list so that scenario hits a partial pack without large blocks.

I don't change scenario parameters, tolerances or materials. This only broadens coverage, and the test should keep asserting the same reference match for the new sizes. A short comment explains why those sizes are there so nobody trims them later. If a kernel mishandles the remainder, this test will now fail, and the cause would need a look in the kernel code.